The endless-loop check in the script runner misses loops whose waits are effectively nothing. A latency so tiny it rounds to no real wait, or a scheduled time far out of range, should be treated like zero latency and flagged, so such scripts cannot spin forever.

TScriptRunner::EndlessLoop already reports a loop as endless when a line carries a zero latency (the "1 @ 0" case) or a schedule it cannot use, such as "1:x". A value like 1e-300 parses as a positive number, so the check probably treats it as a real wait, even though the runner could never wait on it in any useful way. At the other end, 1e300 is also a valid number but is far beyond any interval a timer can hold. It probably gets clamped or overflows, and the result may be no wait at all. I want both refused the same way zero is. Rejecting only exact zero is not enough, so the test has to pick values that do parse as numbers.

The fix probably belongs where the latency or schedule value is turned into a wait. There I plan to require a minimum usable duration and an upper bound, and treat anything outside them as no wait. The exact thresholds still need choosing. The tests pin two loops as endless. The first is a tiny latency paired with a normal "@ 1" line. The second is an "A.ini"-relative schedule paired with a 1e300 line. The existing non-endless cases must keep passing, so ordinary values like 1, 3 and 1:3 must stay inside the bounds.